When an opaque scene is drawn on several threads with each thread owning a band of whole rows of the view, the drawn-triangle count comes out wrong. A triangle that spans several bands, or one that has to be clipped, is counted by more than one thread, so the statistic no longer matches a single-threaded draw of the same frame. That count needs to be exact again, with each triangle counted once, whatever the thread layout. Flat-shaded meshes that cannot be textured should also draw faster, because they are common.

Each thread's face stage counts a triangle when `clip_.OwnsRow(top)` holds. Here `top` is the triangle's first row, clamped up to `clip_.y0`. Clipped triangles are counted only where `bandIndex == 0`. That works for interleaved bands of one clip. In the new row-band split, though, every thread gets a clip with `bandCount` 1 and `bandIndex` 0, each with its own `y0`. So a triangle that starts above a thread's band clamps to that band's first row and is counted there too. Every thread also counts every clipped triangle. I'll let the renderer switch a stage to row counting by telling it the view's first row. In that mode a triangle counts in the band where its first row within the view lies. A clipped one counts only in the band whose `y0` equals the view's top. Both rules go behind two small predicates, so `DrawSolid` and the snap-to-nothing path keep one test each and the interleaved rule stays as it is. I still need to check how an empty band at the top behaves.

While I'm in `DrawSolid` I'll split it into per-triangle helpers for the unclipped and clipped cases. That makes room for a plain path. When shading is flat, there are no vertex colours, and nothing can be textured, a face needs only its colour. That colour can stay in `attrs_[0]` across triangles, with a record of which face it belongs to; `BeginMesh` resets that record. I'll take the plain path only for solid fill with at most one band, so the per-row ownership tests for interleaved bands aren't needed there.

Tests should check that the multi-threaded row-band draw reports the same drawn count as a single thread, including for clipped triangles and triangles spanning bands. They should also check that the plain path gives pixel-identical frames to the general one.